Callers of the backend have to branch on which dialect they hold. GraphQL makes an object and then attaches a file to it. JSON API v1.7 has to create the object together with its first file. Each dialect also stages files in its own way. I want one creation call that takes an optional file, plus a plain statement of what each dialect supports, so the upload road stops special-casing the two server versions.

Today the JSON v1.7 backend reports `attaches_to_existing_objects()` as false. It exposes two entry points: `create_object(idno)`, and `create_object_with_media(AttachRequest)` for the case where the file must ride along. GraphQL has the mirror image: its `create_object_with_media` only fails as internal. That split pushes dialect knowledge into the caller, and a single boolean cannot also express how the file reaches the server. For JSON v1.7 that route is SFTP staging, not the web media uploader that GraphQL uses.

I am replacing the boolean with a `capabilities()` query. JSON v1.7 returns `media_with_new_object` and `sftp_staging` as true, and GraphQL returns the defaults. Both dialects then take a `NewObject` request, where media is an optional pointer. GraphQL rejects a request that carries media, because one mutation cannot create an object and also name it for the attach. The JSON implementation still needs a look: it should build the PUT with the first file when media is present, and presumably without it otherwise. Upload-road callers must switch from the boolean to the capabilities. Tests should cover both capability values, GraphQL's internal failure when media is given, and JSON creating an object with its file in one request.